The test where the user closes a screen while a busy save is in flight depends on the fake server delaying its reply by 60 ms. On a slow or loaded machine the reply can land before the screen is closed, so the test flakes or stops testing what it claims. It should instead wait until the request is on the server and only then close the screen and let the reply through.

Right now busyOnAClosedScreenStaysQuiet registers the failing POST /products reply with delayed(60). It then calls nav::close(screen) and assumes the 500 has not come back yet. Nothing enforces that. If the machine is slow, the error reply can arrive before close runs, and then the toast check passes or fails for the wrong reason. A shorter or longer delay just moves the race around. What I need is to control when the server answers.

The other suites are moving to the fake server's hold, which returns a fake::Gate. I'll use it here as well. First waitForArrival, so I know the request really left. Then close the screen and check nav::isOpen for both screens. Only then call release. The rest of the test stays as it is: the awaited task fails, flags are exactly true then false, and there is no toast on the navigator. That pins down that a late error on a closed screen stays silent.